On a player's program, left-clicking a targetable token does not mark it as targeted by the player's current identity. Players need a plain click to toggle their current identity as a target on that token, and the host needs to be told of each change. On the host a plain click must do nothing, and a Control-click (the host's accept gesture) must do nothing on a player's program.

Right now a left-button-up on a CTokenInstance does nothing to its target set, at least for a player. I want a plain left-button-up, on a token that SetTargetable has marked as targetable, to toggle the player's current identity in the token's targets. The name to use is whatever IdentityManager().CurrentIdentity() gives after an identity reply, "hero" in the test. Each toggle also has to send a message to the host, which the test expects as code TOKUQ. On the host the same click changes nothing. That tells me the branch has to depend on whether this program is a player and has a current identity, not just on targetability. A Control-click is kept for the host's accept action, so on a player's program it must leave the targets alone instead of toggling.

Edge cases: there may be no current identity yet, which probably means the click is ignored. I have to confirm that the mouse handler hit-tests against the token's bitmap so that the click at the token's position actually counts. That is why the test asserts that Orc()->GetBitmap() is set. The test covers all of it: a click on the host leaves the targets empty; a player's first click adds "hero" and the last sent message goes to "host" with TOKUQ; a second click removes "hero"; a Control-click adds nothing. The message handling on the host side still needs a look, but it is probably in other files.